The menu tests keep their own scratch-directory helper and read files back through the old utilities namespace. Meanwhile, the other test files are moving to one shared set of temp-directory and file read/write helpers. That leaves two helpers doing the same job under different names. The settings-store test should use the shared helpers like everything else. It must still run in a directory whose path the settings-file name check accepts, which means a path with no dots. Its assertions must stay unchanged.

Today `StoreAnswersWriteTheSettingsFile` builds a `PlainTempDir`. It calls `mkdtemp` on a "/tmp/textmenu-XXXXXX" template, falls back to an empty path on failure, and removes the tree in its destructor. The helper exists only because the menu refuses a settings file name containing '.', as the expected "Invalid character '.'" message shows. The scratch path therefore must be dot-free. The test also reads results through `utils_testing::ReadAll`, while the settings, sys-file and edit tests are switching to `testsupport::TempDir`, `WriteFile` and `ReadFile`.

I'd rather not keep a one-off struct next to a shared one. Instead I construct the shared `TempDir` with a "textmenu" argument, which I take to be a name prefix. The thing to verify is that the path it produces, base directory included, is probably dot-free in the same way the old "/tmp/textmenu-" template was. If the shared type's path could carry a dot, `good` would be rejected and the test would fail for the wrong reason. I still need to confirm that cleanup on destruction matches `remove_all`, so later runs don't pile up directories. A short comment at the construction site keeps the no-dots constraint visible now that the struct carrying that comment goes away.

Nothing about what the test pins down changes. The dot-free name gets written with the four `1[] 11 0` through `4[0.000] 14 0` lines. The dotted name never appears on disk. The exit path leaves "/.settings" identical to the good file. The `ReadAll` calls become `ReadFile`. Other call sites across the suite need the same rename, and the removed `mkdtemp` use may leave an include to drop.